When I pick an existing file as the backup target, I am asked twice whether to overwrite it: once by the save dialog and again by the backup's own "030" question. I want to be asked only once, by the backup's own question, so the prompt stays consistent.

In BackupTab::cb_c1_clicked the save-file request passes a title, the proposed date-named .mdb, the suffix, the filter and the folder, and nothing more. The dialog service probably defaults to confirming an overwrite, so an existing target triggers its prompt. After the dialog returns, the loop's own checks ask "030" again. Two prompts for one decision are redundant, and answering yes to the first still leaves the second. I keep "030" and drop the dialog's question because the loop already handles the answer: it knows the source, resolves the same file under another name, and can return to the dialog.

The fix is to add a sixth field set to false in the request, probably the overwrite-confirmation flag, with a comment saying why. The other fields stay as they are. I still need to check that the dialog service honours this field on every platform backend. A test should choose an existing target through the fake dialogs and assert that the request carried the flag off and that only "030" appears.